Each benchmark currently builds its own headless platform and main window, reseeding the random generator and freezing the clock by hand. The benchmarks should share one setup so that seed and time-of-day stay identical everywhere and a change to the setup is made only once.

BM_Titles currently creates a kelo::HeadlessPlatform, reseeds its fallback random generator with 20200101, sets the clock to 10:17:42 and freezes the time of day, then builds a frmKeloTrundo15 on hp.platform. The loop runs ScegliTipologiaTitolo on that form and keeps TxtTitolo.Text alive. Other benchmarks probably repeat this same block, so the seed or the clock can drift between them and any tweak has to be copied around. I will move the setup into a small shared header, bench_window.h, with a kelo::bench::BenchWindow that owns the platform and exposes the form as w.f. The loop body stays the same, apart from going through w.f.

The platform member has to be declared before the form inside BenchWindow, because the form is constructed from hp.platform and must not see it half-built. The seed, the time and the freeze must stay exactly as they are, so that the titles/s figures can still be compared with earlier runs. I also need to check that the benchmark build target can find the new header. The other benchmark files that construct the same window should probably move to BenchWindow too.